The free functions in the plat layer use lowerCamel names such as setScreenCursor, screenCursor, fromTColor, keyCharOf, loadPicture, prompts and clock. That clashes with the UpperCamel style used elsewhere in the project. Rename them to follow the project's free-function naming so call sites read consistently. Behaviour must stay the same.

Right now the configuration page's changeFrame sets up beginWait and endWait lambdas. beginWait stops TimerDati, calls plat::setScreenCursor with Hourglass, then calls the beginWait hook. endWait raises and activates the form, calls setScreenCursor with Default, shows the tab and restarts the timer. The problem is only the name. The plat header is being renamed to SetScreenCursor, and screenCursor becomes CurrentScreenCursor. The getters are prefixed with Current so they don't collide with the ScreenCursor enum and read as accessors. This file only calls the setter, so its two calls just take the new name and the lambdas keep their order.

I'm doing a straight rename rather than keeping the old names as aliases, so nothing drifts back to the old style. That means every caller has to move at once. That covers the header's ScopedScreenCursor and the other setter call sites, the fromTColor, keyCharOf, loadPicture, prompts and clock users, and the plat tests. The existing ScreenCursor test, which checks one level rather than a stack and the Wait/Busy override shapes, should pass unchanged under the new names. The build failing on any leftover old name is the real check.